Exporting a SAF-T file with receipts stops with a "não implementado" builder error, because nothing writes the "Payments" section yet. The export should include every receipt of the chosen period that has a customer and is not a temporary series, honouring the same document restrictions as the other sections. It should carry the section's entry count and debit and credit totals, exact to the cent over a full year, and the usual per-receipt detail: status, payment method, customer and lines. Without it no file can be produced for offices that issue receipts.

Right now `clsSAFT::AddPayments` only throws `Error(Error::kBuilder, "não implementado")`, so any export that reaches the Payments section fails. The neighbouring writers are being filled in alongside it: WorkingDocuments, the payment lines in `AddPaymentLines`, and a shared set of helpers in the `documentos` namespace (`Montante`, `NumeroDocumento`, `Periodo`, `DataEntrada`, `AddEstado`, `AddTotais`). I want Payments built from those same pieces so the receipt elements match the other documents.

The selection is the `documentos` rows with tipodoc 'R', Serie not 'tmp', a non-empty CodCliente and a date between `options_.start` and `options_.end`, plus whatever `WhereRestricoesDocumentos` returns, ordered by date, type and number. NumberOfEntries is a first pass over that recordset counting R or RC. After that I `moveFirst` and write the elements. The `Payments` node gets `Retain()` because Gravar rewrites the totals once the lines are summed.

For the totals I am not summing document headers in the loop, as WorkingDocuments does. The receipt's meaning sits in its lines: what it settles against invoices is credit, and credit notes deducted in it are debit. So credit comes from a SQL sum of the rounded `ValorLiquido - ValorDesconto` over R lines whose TipoDocP is not 'NC'. Debit comes from a sum of absolute values over the lines whose TipoDocP is 'NC', taken as `fabs`. Both are doubles, so a year of receipts adds up to the cent. A null sum leaves the total at zero. The rounded values go into `PagamentosTotalCredito` and `PagamentosTotalDebito`. `NumeroRecibos` is set, and the raw values are added to `TotalCreditosRecibos` and `TotalDebitosRecibos` for the cross-checks.

Per receipt, PaymentType is "RC" when `SerieIvaCaixa` reports the series as cash-basis VAT, and "RG" otherwise. The office types ModoPag freely, so the mechanism is inferred after `Utf8Upper`. A prefix of TRANSF gives TB, exactly CHEQUE gives CH, a prefix of DIN gives NU, and anything else gives OU. PaymentAmount is `ValorTotal`, clamped to zero when it is not positive. For CustomerID I look up the customer's NContribuinte in `clientes` instead of using the document's own column. A null customer or `ClienteIndiferenciado` gives "DESCONHECIDO", which differs from WorkingDocuments, where the indifferent customer keeps its own id.

Exemption-reason validation through `ValidaMotivosIsencaoIvaPayments` runs only from `versao >= 4`. Then come the lines, `AddTotais` with gross not including withholding, and `AddRetencoes` filtered to `round(valorretencao,2)<>0`. `ExisteCampo` is checked once, outside the loop, to learn whether TipoRetencao exists. Cancelled receipts are still written, and `AddEstado` marks them "A" with a reason. Whether they should count in the header totals the way `AddPaymentLines` excludes them still needs a look against what Gravar checks.

Tests should pin down the mechanism mapping, including lowercase input and an unrecognised text giving OU. They should check a period mixing invoices settled and credit notes deducted, with TotalCredit and TotalDebit exact to the cent, and that a negative ValorTotal writes PaymentAmount 0.00. Other checks: the CustomerID comes from `clientes`, the indifferent customer gives DESCONHECIDO, RC versus RG follows the series, a cancelled receipt gets status A with its reason, and the export no longer throws when there are no receipts at all.